We need a way to tell what format a file is, and how sure that guess is, without loading it fully or making a mixer. Often only the start of the file is at hand, so the answer has to come from a partial read too.

Today the only way to learn a stream's format is through createPlayer or createSession. Both load the whole song, and createSession also makes a mixer, which is too heavy for a quick look. Each format row already has identify, an info-only load, an id and a confidence. I will add a Probe result holding a format id and a confidence from 0 to 100. Its defaults, FormatCount and 0, mean that no format took the stream. probeFormat walks the rows in row order, the same order the loaders use. If identify returns IdentifyUnsupported, it stops at once. A row whose identify does not match is skipped.

On a match, a row with confidence 100 is trusted without loading. Any other row has to pass load(stream, true, nullptr). When only the file's start is available (whole false), that load can fail just because the data is cut short. In that case I return the row with a quarter of its confidence rather than dropping it. When the whole file is there and the load fails, I move on to the next row.

The declaration must spell out the contract: a format with a weak signature or none must be able to load its info from a truncated start. Each such loader probably still needs checking against that. Tests should cover four cases: a full-confidence match on a truncated stream, a quarter-confidence result on a truncated weak match, a whole but broken file falling through to the next row, and an unsupported stream giving the defaults.